A gateway play holds on to memory it never gives back. Every buffer returned to a play's pool stays there for good, at whatever size it grew to. One 4K or high-bitrate picture can therefore leave a large buffer behind for the rest of the play. A burst of queued buffers also leaves that many free buffers in the pool afterward. Worse, a live play that no stream connection has attached to yet keeps queuing pictures nobody will read. Memory per play should stay bounded and small. A first viewer should still start cleanly at a key picture.

Right now `return_buffer` clears the buffer and pushes it onto `pool_` with no condition. `requeue_all` moves every ready buffer straight into `pool_` itself. The pool therefore only ever grows, in both count and buffer size. `mux_video` makes this worse: when the muxer reports -2, it doubles the buffer and retries. An outsized picture then leaves an enlarged buffer that gets pooled. `push_playload_frame` drops old buffers of a live play only once more than `kQueueLimit` are queued, so an unwatched live play keeps a queue of that size indefinitely.

I will cap the pool at `kQueueLimit` free buffers. I will also reject any returned buffer whose data is larger than a per-play pooled size, which defaults to `PlayBuffer::kInitialCapacity`. Shrinking buffers in place could be another route, but it still keeps them pooled and alive. Letting a rejected unique_ptr go back to the heap is simpler. Decoded YUV pictures are always larger than the default, so `Play_Video::on_yuv_frame` needs a way to raise the kept size: `keep_buffers_of`, which only ever grows it, under `pool_mutex_`. Likewise `mux_video` stops doubling. It returns the pooled buffer and makes one of exactly the size the muxer asked for. That one is too big for the pool, so it is freed after sending.

For the unattached live case, I add an `attached_` flag that `attach_stream` sets. Until then, each push drains the queue and keeps the new buffer only if it is a key picture. Once an inter picture follows, the key picture alone can no longer start a whole stream, so it goes too. `needs_header_` is still true, so the first connection gets the header bytes before that key picture. I move the normal path into `push_locked`. The displaced buffers are returned outside `queue_mutex_`. `requeue_all` changes the same way, so it no longer holds both mutexes at once and it obeys the new pool rules.

Tests should cover several things. A buffer just over `kInitialCapacity` is not pooled. Returning nine buffers leaves exactly `kQueueLimit` in the pool. After `keep_buffers_of`, a buffer of that size is kept and one a byte larger is not. An unattached live play holds one key picture, then nothing after an inter picture. A later attach yields the header first, then the key picture and the pictures after it. The recorded-play test now expects `kQueueLimit` free buffers after `requeue_all`, not ten. The existing test that expected a doubled buffer to keep its capacity must change too.